A resizable dialog that saves its placement between runs comes back a little larger and a little higher at every start, as if the window frame were added each time. The saved place and size should come back exactly as they were left, whenever the window manager gets around to framing the window.

Today SavePlacement stores the normal rectangle from GetWindowPlacement, which is the outer, framed rectangle. RestorePlacement hands that rectangle to PlaceOnceFramed, which places it as an outer rectangle and, if the frame is not yet known, keeps a callback to place it again later. The catch is that a window manager frames a window only once it shows. A restore made before then treats the saved frame-inclusive rectangle as the inside, and the window grows and climbs. The re-placing pass after framing is fragile, and it is skipped for maximized or minimized starts.

I would rather keep the inner rectangle both ways and set it with setGeometry, since the inside does not depend on the frame. I will add a GetKeptPlacement and a SetKeptPlacement next to the existing pair. Get reads normalGeometry when the window is maximized or minimized, and geometry otherwise. Set creates the native window first, then sets the inner geometry and applies the show command. The show-command switch moves into a shared helper. RestorePlacement clears m_placeOnceFramed so nothing re-places the window after it is framed. The PlaceOnceFramed overload that takes a show command can then go.

Profiles saved before this change hold outer rectangles, so they will probably come back one frame larger once, and then stay put. A test should save, restore and save again, and check that the rectangle stays the same. It should cover a maximized start, and a screen too small for the saved rectangle.